Today the allocator refuses only requests larger than the fixed 1 TiB cap. A block that is smaller than the cap but larger than the machine's physical memory still goes to the system. There it is either refused, or, where memory is overcommitted, granted and then failing once it is touched. Such requests should raise XelQuorNoMoreMemoryError up front, the same way oversized ones already do.

Right now xelquornew compares iSize only against XelQuorMaxBlockBytes, the 1 TiB constant. Anything below that is passed on to TakeKeptBlock and then to the system allocator. On a machine with far less RAM, a corrupt or absurd count, say a double array of 2^35 elements, is within the cap. It reaches the system, and under overcommit the failure is deferred to first touch instead of surfacing as a clean XelQuorNoMoreMemoryError. I still want the constexpr cap, because headers and classes use it for their own overflow checks. So rather than change the constant, I add a second bound: the physical memory, read once through sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and cached in a function-local static.

There are edge cases. If sysconf returns a non-positive value for pages or page size, I fall back to the cap. I also check pages against cap divided by page size before multiplying, which means the product cannot overflow and the result never exceeds the cap. This needs unistd.h. The header comment on XelQuorMaxBlockBytes should say the effective limit is the smaller of the two. A test should confirm that on a machine with under 256 GiB, XelQuorArrayDoubleNew(1L << 35) throws XelQuorNoMoreMemoryError, and that the live block count stays unchanged.